When a command-line parameter gets a value that is not a number, the user sees an English message such as "'12a' is not a valid integer value", or nothing at all. Every other message is in Russian. Such a value should be reported as a wrong command line, in Russian, naming the parameter.

Today ParseInt64 throws EConvertError with an English text in single quotes. The console runner's RunConsoleCommand only calls SetValue on each assignment and leaves encoding for later, so a non-numeric value is probably not caught while the command line is checked. Other parsers (BCD, date, time) probably still need a look, since they may build their own English messages inline. I want one place that owns the user-facing wording. So I add four small builders next to MakeOSError, declared in the header: NotAnIntegerError, NotABcdError, NotADateError and NotATimeError. Each quotes the text and says in Russian what it is not. This keeps the exception type the same, so existing catch sites are unaffected.

ParseInt64 switches to NotAnIntegerError. In the runner, I call Encode right after SetValue. I turn an EConvertError into an EUsageError that names the parameter. Other exceptions, such as out-of-range values, are swallowed there so the command can report its own refusal. Tests should pin the exact Russian text for "12a" and the usage error for a non-numeric assignment. They should also check that an out-of-range value still reaches the command.